Running a report today blocks the screen until every row has been read: the preview or the PDF only appears at the end, and a large report feels frozen behind a modal progress window. Users want the preview to open on the first page while the rest is still being read, with progress (rows read, pages written) kept up to date and Cancel still working. The screen's parameter prompt must still come first, on the screen's own thread.

Right now the engine's header offers run() and writePdf(). Both go through prepareQuery, which builds the parameter list, asks the designer's BeforeGetQueryParams, throws EAbort on cancel, and then binds them; the rows are then fetched in one go. So filling parameters, which touches the screen, is tied to fetching rows. To move fetching onto a worker thread, I have to split these apart. I will expose fillParams so the controller can fill the parameters on the GUI thread. ReportRun gets a params pointer so prepareQuery binds those instead of asking again; when it is null, it still fills them itself, so the current callers keep working. I also add fetchRows, which hands rows over in batches so the document can lay out pages as rows arrive. The first batch is small, 64 rows, so one page appears quickly. Later batches grow fourfold up to 4096, and a batch is handed at the first row that arrives after 100 ms have passed. Group keys and titles are only collected when grouping is enabled, and any leftover rows are handed at the end.

The progress callback now runs on the fetching thread, and the comment has to say so. For PDF output, I add a pageWritten callback that the PdfStream calls with index + 1 after each footer. The controller has to stop using ReportProgressDialog and start using a task that has its own connection. Tests should check the batch sizes, the final partial batch, that a given params pointer is bound without asking the designer again, and that EAbort is thrown from progress.